The configurator server crashes or drops an event when a JSON payload holds bytes that are not UTF-8. Examples are a parameter name echoed from a request or a string read from the device. Replies and event streams should always go out as valid JSON, with the bad bytes replaced rather than thrown.

In Configurator::write and Configurator::unlock, the "refresh" event data is built with Json::dump(). The default error handler for nlohmann's dump throws when a string holds invalid UTF-8. The name in write comes straight from the caller, so a name that is not UTF-8 makes the publish throw after the write has already happened and publish_changes has run. Other call sites have the same problem: run_job, progress_events, the HTTP reply, and the SSE hello, values and tank events. Catching the exception at each site would lose the event. I would rather add one shared serve-level helper, json_text, that dumps with error_handler_t::replace. The output is then always valid UTF-8, and the wire format stays in a single place.

Here the change is just swapping dump() for json_text in these two publish calls. A test should write a name containing invalid UTF-8 bytes. It should then check that write returns normally and that the refresh event data parses, with U+FFFD in place of the bad bytes.